The window tests drive the group buttons ("All Items", "Common" and the others) by calling the panel's `OnGroupButton` handler with button ids. That keeps the handler in the panel's public interface only so tests can reach it. The group-ticking rules are also checked only through the GUI. I want `OnGroupButton` made private. Window tests should press the real buttons by their names. The ticking rules, including "tick all unless all are ticked, then untick all", and the once-per-press notification should be pinned at the session level, where they are cheaper and more direct to test.

Today the test `RefreshKeepsTheSelectedRunewordWhileItIsListed` presses "All Items" twice by calling `harness.Panel().OnGroupButton(ids::AllItemsButton)` directly. It relies on the first press ticking all items and the second unticking them. After that it expects no runewords listed, an empty info box and an empty status pane 2. A second test, `GroupButtonsTickOrUntickTheirGroupWithOneRebuild`, walks a sequence of button ids and checks the ticked rows after each. It ends by checking the refresh count went up by 8. Both tests need the panel to expose `OnGroupButton` publicly. That leaks a slot into the interface and skips the actual button click.

I'm moving `OnGroupButton` into the private section. For the window test I'm giving the harness a `Press(name)` helper. It finds the panel's `QPushButton` children whose `accessibleName` matches and clicks them with `QTest::mouseClick`. The test then goes through the real signal path, and the helper depends on the buttons carrying accessible names; I'll check that "All Items" has one. The behaviour being checked stays the same: some ticked means tick all, all ticked means untick all.

I'm dropping the group-button window test rather than porting it. Its substance belongs in a session test that calls `TickGroup` for each tick set and reads `Ticked` per row. That test should cover:
- a second press of a fully ticked group clearing it;
- overlapping groups, with melee and missile item types both inside `AllWeapons` and `AllWeapons` ticking both;
- `AllItems` and `AllRunes` ticking everything;
- the number of change notifications per press, in place of the GUI refresh count.

The snapshot test also calls `OnGroupButton`, so it must switch to `GetSession().TickGroup`.